Sending an EPEC (contingency) event is not covered for the failure paths. When the EPEC endpoint refuses the connection, the call should fail while still keeping a log of the request it tried to send. It should not produce a response log, and it should write nothing to the recipient XML folder. When schema validation before sending is on and the EPEC schema cannot be compiled, sending must stop with a schema validation error rather than quietly skipping validation. No further request should be logged in that case.

The Eventos fixture writes a servidores.ini for SP that lists event reception and inutilização endpoints on 127.0.0.1 port 1. It has no EPEC reception entry. EnviarEPEC therefore cannot resolve a URL in tests, so its send path and logging are never exercised. I add NfeRecepcaoEPEC pointing at the same refused port. The call then gets as far as the network and fails there, which gives a predictable failure without any real server.

In EpecEventsFollowTheirNotes, after the signed EPEC is built, I expect EnviarEPEC(assinado) to throw. I only assert std::exception, since the exact transport error type probably differs by platform. Exactly one "7-epec-env.xml" log should exist, no "*-epec-ret.xml", and XmlDestinatario should stay empty. That pins down that the request is logged before sending and nothing is persisted on failure.

Next I turn on SetValidarEsquemaAntesEnvio. I point SetDiretorioEsquemas at a temp dir whose epec/eventoEPEC_v0.01.xsd uses a bogus namespace, so the schema cannot compile. The call must raise EqorSchemaValidationException. Someone could easily treat a broken or missing schema as "skip validation", and this test forbids that. The env log count must stay at 1, proving validation happens before the request is logged or sent. I still need to check that the EPEC send path looks up that exact schema file name and treats compile failure as an error. The later AssinarEPEC idLote assertion is unaffected.